When a kitty graphics placement covers several terminal lines, each line carries its own cell image pointing at the same picture. The texture cache uploads one GPU texture per cell image, so a single picture spanning many lines is uploaded many times. This wastes GPU memory and upload time in proportion to how tall the image is. Cells that share a picture should share one texture. That texture should leave the cache once the picture's pixels are gone, and never be mistaken for a newer picture that reuses the same memory.

Today imageTexture keys everything in lineImages_ by the TerminalImage pointer. A KittyPlacementImage goes through that same path and calls payloadTexture on its picture. Every line's cell image is a distinct object, so every line gets its own texture even though the pixels are the same. What the cells really share is the picture's shared byte buffer, reachable through picture.sharedBytes(). That is the natural identity for the texture.

I'll give kitty cells their own map, kittyPictures_, keyed by the raw address of those bytes. Each entry holds a weak_ptr to the bytes alongside the texture. On lookup, a hit counts only if the weak_ptr still locks to the same shared_ptr, because a freed buffer's address can be reused by newer pixels. A stale entry is erased and the texture rebuilt. prune drops entries whose bytes have expired, the same way lineImages_ drops expired images. I considered keying by the kitty image id through kitty_, but ids can outlive or be rebound to different pixels. Released cells may also point at a placeholder payload. The bytes pointer tracks the actual pixels. Kitty cells now return early and never enter lineImages_, so that path only handles PlatformImage. A kittyPictureCount accessor lets tests observe the cache.

Elsewhere, the terminal needs a way to release cells' pictures so their bytes actually expire. Reset should remove images one by one so accounting stays right. Both of these probably need a look. A test should place one picture over several lines and check that kittyPictureCount is 1 while lineImageCount stays 0. It should then release the pixels, prune, and check that the count drops to 0.